When Ansible validates a copied settings file with the service's check, a failing check should explain itself on standard error, because that is what Ansible shows. The message should be the file's path followed by the findings. A passing check should print nothing there. Today the check's results carry only a full report and a sound flag, so the findings cannot be written out on their own.

CheckConfigFile and CheckConfigBytes return a ConfigCheckResult that holds only a preformatted report and a sound flag. The "cannot be read", "not found" and finding lines are all merged into that text. The settings-file check that wraps this has the same shape. Whoever writes to standard error would have to parse the report to get the individual problems back out. I'd rather carry the findings as a third member. For a file that cannot be read, it holds the message without the path prefix. For a missing file, it holds the "not found; start-up would write the defaults" text. For a bad file, it holds the deduplicated findings list. A sound file gets an empty list. The report text itself stays the same.

Because the struct grows, every brace initialiser that builds it can pass the new member, and one that leaves it out gets an empty list. That includes the sound branch, so each return gives all three explicitly. The writer that prefixes the path to the findings on standard error still needs a look. A test should check two things. When the check passes, standard error is empty. When it fails, standard error starts with the checked file's path and a colon.